The comment on the helper that names parameterized test cases gives examples like "code 255" and "-0.0625". Those are how rows print, not the names the helper produces, so anyone reading it expects the wrong names when filtering or reading failures. The comment should show the real resulting names, and the naming code should stay as short as it can. Every generated name must stay exactly the same.

RowName::operator() walks the output of PrintToString over the row. It keeps letters and digits, turns each '-' into "minus", and turns any other character into '_', but only when the name is non-empty and does not already end in '_'. A while loop then trims trailing underscores. The header comment lists "code 255", "-0.0625" and "ID" as if they were case names. But a space or a dot becomes '_', and a minus becomes "minus", so the actual names are "code_255" and "minus0_0625". I'll rewrite the comment around those two and drop "ID", which adds nothing.

Since an underscore is never appended right after another one, at most one can sit at the end. One conditional substr therefore does the same job as the loop. I'll also fold the '-' case into the alphanumeric branch. I could keep the loop as a defensive measure, but it suggests repeated underscores can happen when they cannot. The edge cases stay as they are. A row that prints only punctuation other than '-' still yields an empty name, and a leading '_' still never appears. A test should pin "code_255", "minus0_0625", a row whose printed text ends in punctuation, and the collapsing of runs of punctuation into a single '_'.